Report charts are currently written as SVG files and read back from disk to fill the report's picture boxes. The pages should instead show the charts as recorded vector drawings, sized to their boxes, with text kept as real text. They must render correctly at any resolution and still come out in the PDF as vectors and searchable text rather than bitmaps. The chart files should still be written.

Today the editor interface has saveChartSvg, which renders a named chart to an SVG at a path. FillReportPictures removes chart 7's file, saves it, and loads it back through LoadPictureIfName. The energy pictures load charts 1–6 from ReportChartFileName(i) the same way, so every page depends on file bytes surviving a round trip. I want to replace this with chartPicture, which returns the chart recorded as a QPicture at the picture-box size, or a null picture when the editor has no such chart. The data class keeps a fixed array of seven ReportPicture slots. A private saveChart(n) clears slot n and its file, asks for the picture, and writes it with writeChartFile. It fills the slot only if both succeed. LoadChartIfName then hands that shared picture to the report object and hides the box when the slot is empty.

Edge cases: a failed or cut-short write must leave no stale picture from another system, so the slot resets before anything else. LoadPictureIfName also has to reset the picture member so a logo box doesn't keep an old drawing. The test editor and the form's editor both need the new override. A test should render a recorded chart at 96 and 192 dpi and check that it fills exactly its box. It should also check that the PDF keeps the chart text as text and does not embed it as an image.